The configuration import can only run against the real controller library and only prints to stdout. That means nobody can test it step by step with a fake library or capture what it prints. The terminal progress is also misleading: it counts section numbers against the walk's limit, so a file with three attendants shows progress out of 9999. Importing a file should behave as it does today: same order, same stop rules, same count lines. But the import should also be runnable against any library and output stream, and its progress should reflect the sections the file actually holds.

Today ImportConfiguration loads the profile and then runs two kinds of steps. Ports, grades and tanks go through RunLenientStep with importers that return bool. A refused Set call there is just a miss. ZigBees, pumps, attendants and card clients go through RunStrictStep with importers that return RecordOutcome, and the first kFailed ends the import with -1 and no count line. Both runners call progress.Show(n, rule.limit - 1). Both print counts with printf, as does ImportConfiguration for the final "All done.", and the record writers call the library's global functions directly.

The progress problem comes from that Show call. It reports the section number being tried against limit − 1, which is 99 or 9999, whatever the file holds. The walk stops after seven misses, or for ports not before 13 has been tried. So the bar jumps to an end far short of 100%. The testing problem comes from the fixed library and stdout. I want ImportRun to carry a ClientLibrary reference and an output FILE*, with a Check helper that routes CheckResult through both. Every importer then calls run.library and prints to run.out. ImportConfiguration keeps reading the file and hands off to a RunImport that takes the profile, the library and the stream.

Once all importers return RecordOutcome, the two runners differ only in whether kFailed stops the run. I would rather fold them into one RunStep driven by a table of StepRule entries. Each entry holds its section pattern, a refusalEndsImport flag and the importer pointer, which keeps two near-identical loops from drifting apart. The table order must stay ports, grades, tanks, ZigBees, pumps, attendants, clients, because a tank's grade and a hose's tank are written before the record that refers to them. A lenient step still counts kFailed as a miss, because only kImported resets misses.

For the progress, the file is already in memory, so I can count the sections matching the step's pattern from first up to limit − 1. Then I advance a counter only when the current n has a section. That scan costs up to 10000 lookups per step, so I do it only when progress.Enabled(). ZigBees start at 5, and the count starts there too, so sections 1 to 4 are not counted. The walk can end on seven misses before reaching every present section, so the bar may stop short. It is cleared before the count line anyway. The count line goes to run.out only when count is above zero, as before.

The ripple is wide. The ImportRun constructor and the importer signatures change. Ports, grades and tanks must now tell kMissing from kFailed, and a grade or tank already written in this run returns kImported. The pump step's hose check has to follow. Until now a missing tank surfaced as a silent false from ImportTank. Now kMissing can be told apart, so the hose can print which tank or grade the file lacks before stopping. Section patterns such as kPumpSection should come from one shared header, so the export side uses the same names. The export code needs the same library and Check treatment.

Tests with a fake library and a captured stream should pin down several things. A refused tank Set call lets the import continue and still print "All done.". A refused pump Set call returns -1 with neither that pump count line nor "All done.". Ports are walked at least through 13 despite earlier gaps. Seven consecutive misses end a step. ZigBee sections below 5 are never written. A hose whose tank is absent prints its stop line and ends the import.